The main window class has grown too large: it holds file open/save/close, project, export, sprite-sheet import, layer-effect preset and time-lapse logic directly alongside the window wiring. Split these operations out of the window so each area can be read, tested and changed on its own. Keep the behaviour the same.

Today qtMainAppWindow exposes closeAllDocuments, openDocument, saveDocument, save, documentPath and documentName itself. It also carries the export API, including exportAll, exportSelected, exportFormats, writeExport and the ExportChoices struct, and it exposes the time-lapse controller. All of this inflates the header, and it pulls exportplan.h and timelapsecontroller.h into everything that includes the window. I am moving each area into its own object owned by the window. The window keeps only accessors (documentFiles(), exportOperations(), timelapseOperations() and the others) and forward declarations. I am not keeping thin forwarding wrappers on the window, because those would leave the header as wide as before.

The callers then have to change. The tests that drive closing, opening, saving and path/name queries now go through w->documentFiles() and include the new header. In this document-lifecycle test that covers the random "close all" step and closing under an active drag. The tests otherwise stay as they are and should still pass. They pin down that close-all leaves no document holders behind, and that a drag ends when its document closes.